When the controller refuses a maintenance job because the same device already has that job on its way, the caller only gets a generic failure. The row is marked failed and the window cannot tell this apart from a real error. Callers need the two cases kept distinct so the running job's row is left alone.

Today the comment on SendMaintenanceJob promises only two answers: 0 when the controller took the job, and -1 when it did not. CtrlerFacade's Taken, though, is gaining a way to say "refused because the same job, or a later step of it, is already on its way". That answer is kSameJobOnItsWay, which differs from a -1 caused by a bad address, a request that could not be made, or a failed queue. SendJob in the maintenance commands now checks for kSameJobOnItsWay so the row stays with the job in flight. The declaration's documentation therefore has to name that third outcome, or callers will keep treating any nonzero value as a plain failure.

I'm documenting the value here by pointing to CtrlerFacade rather than restating its rules, so the two comments can't drift apart. SendMaintenanceJob probably passes the facade's return value straight through, but that still needs a look. A test should pin down that a second import or reboot of a device whose job is pending returns kSameJobOnItsWay and not -1.